Models store a single packed state number, and every read of a probability goes through a precomputed state table to recover the counts and scale. Models should carry their counts directly, so cost estimates, coding and updates read them without the table, which can then go away.

Right now BitModel holds only a uint16_t state. In this header, bitCost calls modelTotal and modelOnes, which map that state back to total and ones through model_states.h, and then reads kLog2Counts at total and at the chosen count. The arithmetic coder, the residual writer and binCost go through the same indirection. The decoder's fast split reads a scale out of kModelStates, and updates move the model to a new state number. Once BitModel stores total, ones and a cached scale itself, and the reciprocals and updateModel live next to the coder, bitCost can read model->total and model->ones directly. Then it no longer needs the model_states.h include.

The result must stay the same. The counts are still total 2..99, with ones and zeros each at least 1, so both kLog2Counts indices stay within its 101 entries. A test should check that the cached scale matches makeModel's scale after many updates, halving included, so cost and split agree with the plain division.